The picture document is entangled with the rest of the application. It reaches into the app object, the main frame and the histogram bar directly. It exposes its picture, zoom, selection outline, histograms and detector state as public fields that the view and tests write into. Workers change the live picture under the document's nose, so the destructor has to block, joining threads. Closing a busy window needs special frame logic.

I want the document to own its state behind accessors, to reach shared services through something it is given, and to keep work off the live picture. That way it can be tested and reasoned about on its own.

Today CDemoDoc carries three CWorkerThread handles: process, progress and detect. StartWorker launches a body on one of them, and PostImageDone or PostImageProgress post messages to the first view. Workers operate directly on m_pImage. That is why the class needs a snapshot plus a m_shown struct to paint and show the status bar while the picture may be mid-change. It is also why the destructor sets the escape value and joins all three threads, and why CanCloseFrame and m_bCloseWhenIdle exist to hold a close until the workers drain. The detector module's function pointers, its load flags, the face list and the face handover commands all live here too, as public members. The view and tests poke m_fZoom, m_pImage and m_lHistMax directly and fire UpdateAllViews with WM_IMAGE_DONE as a hint.

The root cause is shared mutable state. As long as a worker touches the document's own picture, every reader needs "unless a worker runs" guards, and teardown must block. I'm switching to jobs instead. A job gets a copy of the picture, held as a shared_ptr in m_pWorking, and runs in a CJobSlot. FinishOperation then takes the result on the UI thread. The document stops depending on a worker's lifetime: the destructor can be defaulted, and m_shown and the close-when-idle flag go away. A close becomes IsBusy plus StopWork on the CDocument base, which waits without blocking. StopWork sets the cancel value on the working copy. The progress thread becomes a QTimer firing every 333 ms that reads the kit's progress from m_pWorking and emits progress(int). That is fine because the comment on m_pWorking says the progress and cancel values are atomic in the kit.

I could have kept StartWorker and only tightened the guards, but that keeps the blocking join and the snapshot-as-stale-mirror hack. Moving detection into a CDetectorHost member is the other half. The doc forwards OnCmdMsg and OnUpdateCmdUI to it after its own table, and GetFaceRect and HitTestFace pass m_fZoom along. IsWorkerRunning becomes the job slot's IsRunning or the detector's IsDetecting. Image commands become rows of an operation table. RegisterCommands loops over ImageOperations, wiring each id to RunOperation and enabling it through CanRun, which combines CanChangePicture with the row's own condition. The parameters p0..p4 become OpParams.

For app dependencies, the constructor takes a CAppServices&. The view asks services for the JPEG quality, whether the histogram is shown, and a histogram repaint, instead of going through AfxGetMainFrame. OpenFurtherFrames uses GetDocTemplate rather than the app's image template, and it goes through SetPicture. The view's hint-based OnUpdate splits into two signals. pictureChanged resizes, refits and recomputes histograms; displayChanged resets the scroll sizes and repaints. The view connects to these when the document is attached. The selection outline and histograms become small structs, and zoom, stretch, smooth, tool mode and transparency pick get accessors.

Edge cases: a close while a job runs must cancel the kit through the copy, and must not take the result into a dying document. OnJobEnded has to finish the pending close. Since no job touches the document's own picture, the status bar can read the real picture. Callers that set zoom directly must follow with RefreshViews. Every other file that touched the public fields, including the detector host, the face handover code and the histogram bar, needs a look.

Tests should check that the pointer readout still reports picture coordinates at zoom 0.5, with alpha after AlphaCreate. A zoom step from 2 to 4 should keep the scrolled part in view, taking x from 500 to 1000. These tests should go through SetZoom, RefreshViews and GetPicture rather than the removed fields. It would also be worth pinning that an operation run as a job replaces the picture when it finishes, and that a close during one cancels and closes cleanly.